When a devemu run is stopped with Ctrl-C or SIGTERM, for example by a CI job timing out or a user giving up, the process just dies. The report, JUnit file and last screenshot are never written, so nothing shows how far the run got. An interrupted run should end cleanly: its outputs written, the report saying it was killed and at what device time, and exit code 1. A second signal should still end it at once. Separately, CI needs `--fail-on-test-failure`, so that a run that completed but whose test station logged a FAIL exits 3 instead of 0.

Today only the signal thread set up by removeWorkingCopyOnSignals sees SIGINT and SIGTERM. It removes the working copy and ends devemu, so Session::run never reaches finish() or writeOutputs(). I can't write the report from that thread, because the session's state belongs to the run thread. So the signal thread should only record which signal came, and only while a run has said it ends itself. The run thread then notices the signal at a point where unwinding is harmless. If the run doesn't leave within ten seconds, or a second signal arrives, the old path still ends everything. SIGHUP keeps its old behaviour.

On the session side, run() switches that mode on at entry, and a small scope guard switches it off on any exit, including an ImageProblem rethrow. settle() is where I check stopSignal(). It runs between steps, so throwing a Killed exception from there unwinds to run's catch chain, just as StepFailed does. The message says whether it was SIGINT or SIGTERM, plus the deviceTime() at that moment. Killed derives from std::runtime_error, so its catch must come before the generic std::exception one. It sets a new Ending::Killed, named "killed", and writeOutputs counts it with Failed and Error for exit code 1. One trap: finish() probably settles the device again while powering off or reading the screen. With the signal still set, settle would throw again in the middle of writing the outputs. So finish() first sets finishing_, and the check is skipped after that. The auto-advance hook in boot() must also refuse to jump time once a signal is pending. Otherwise a non-realtime run could race far ahead of where the stop was asked for.

The test-failure exit code only applies when the exit code would otherwise be 0. A failed or killed run keeps 1, so 3 means strictly "completed, but the station logged a FAIL". It needs both the option and a resultLog_, and it uses parseResults to find any line that is not ok. The option, the constant and the help text live elsewhere and are wired through runDevice.

Tests should send SIGTERM to a headless run mid-script. They should check that the exit is 1, the report says "ended": "killed" with the signal name in the message, and the JUnit file exists. They should also check that a second signal ends the process right away. For the exit code: a FAIL line with the option gives 3, without the option gives 0, and a failed expectation plus a FAIL line still gives 1.